The printer and the PDF file dialog that reports print through are process-wide globals today. Tests and the screenshot tool swap them by assigning to those globals. Each running program should own its own printer and PDF dialog and lend them to the screens that print. Then tests can hook them per program, and no state leaks between instances.

Right now the print paths reach free functions. `gui::SetPrinter` installs a printer, and `gui::PdfFileDialog()` hands back a settable slot. Tests like `TestPrinter` and `SavePdf` write into that global and clear it afterwards. It is hidden shared state, and it cuts against the rule that `ScreenContext` states: what screens share is owned by the program and lent to them. I want `GuiApp` to own one `ReportDevices` member and give it out through `Reports()`, so tests can reach it from the app.

The member is declared before `m_shared`, whose `ScreenContext` now takes a reference to it and is built in the constructor body. That also puts it ahead of `m_main`, which gets it too, so the devices outlive everything that refers to them. `ScreenContext` gains a `reports` reference. `MainWindow` and `PrintDialog` take the devices in their constructors, `PrintOnPrinter` takes them as an argument, and `PlantRegisterWindow::Run` takes them as a parameter. Every call site in the tests and the screenshot tool needs updating to match. The print tests should still show that a PDF set on the app's devices is the one the preview's PDF and Print buttons use, and that the no-printer path still offers a PDF file.